Making the individual records for a birth writes each young on its own. If the file refuses one young part-way, the littermates already written stay behind. The user is left with a broken litter and a count that matches no whole birth. Every young is also a separate write, so a large litter is slow, and there is no way to watch it or stop it. A litter should be kept whole or not at all. Large litters should finish quickly and report progress as they go. A user who chooses to stop should be left with none of the litter and should see no error box.

Today `MakeLitterRecords` takes the birth and a base name and returns a plain int, the number of young created. The existing test shows what happens when one young cannot be written. The trigger refuses "Pip Male(2)", an error box "Litter record failed to save" appears with the exclamation icon, and the other young are still saved and counted, so "Pip Male(1)" and "Pip Male(3)" remain in tree. That means each insert stands on its own. It is probably committed, and so flushed to the file, one young at a time. This explains both the partial litters and the slowness on big births.

I want all the inserts for one litter inside a single transaction. Any failure then rolls the whole litter back. A bare int cannot tell "nothing made because every name was taken" apart from "nothing made because the write failed" or "nothing made because the user stopped". So the function should return a small result with `created`, `failed` and `stopped`. The existing call sites in this test switch to reading `.created`. Skipped young, whose names already exist, still produce their "Skip Record" prompts and do not count as a failure. The second O'Neil run should still give 0 created and two skip messages.

For progress I'll add an optional callback taking (done, total) and returning whether to carry on. It is called after each young is written. If it returns false, the transaction is rolled back, `stopped` is set, `created` is 0, and no message box is shown, because the stop was the user's own choice. A failed write still shows the single error box. On the form side this should drive a progress dialog with a Stop button. After a failure the form should stay open with the mating kept, so the same click can be retried. The form tests and their modal helpers probably need updating alongside, and any other callers of `MakeLitterRecords` need a look for the new return type.

I prefer one transaction over batching or a multi-row insert. Skipped names still have to be checked per young, and the per-young progress callback needs a step for each young anyway. The cost to remove is the repeated flush of the file, not the statement count.

The edge cases matter. A refusal mid-litter must leave nothing. The refused test uses birth("3", "1") and expects `failed`, `created` 0, no "Pip" rows, and the tree count back at 2 (the two O'Neil rows). If every count is empty, no transaction work should happen and 0 is returned with no box. The total passed to the callback must be the full number of young: with birth("3", "2", "1") it is 6, and stopping when done is 4 should mean the callback saw exactly 1, 2, 3, 4 and that no "Stop" rows remain.

The new test `largeLitterInOneWrite` pins the speed down. It makes 500 young from birth("250", "250") and requires that this takes under 500 ms, that all 500 share the dob 2013-04-07, and that no prompt is shown. It then checks the stop path, including the absence of any box. The timing bound is loose enough for a slow machine, but a commit per young should miss it clearly.